When many parts in a row are refused by the retry of unplaced copies, either at once because alike sheets already refused them or after a walk that placed nothing, the pass still walks every sheet of the set to set its tried mark, once for each part. Each walk overwrites the marks of the one before, so only the last part's marks ever matter. On large sets this is wasted work in a hot loop. I want the same marks, and the same decisions that read them, but at the cost of writing them once per run of refusals instead of once per part.

Today `RetryUnplacedCopies` calls `MarkTriedWith(part, sheets)` in two places. One is when `answerAlike` holds and no sheet survives narrowing, so the part is refused at once. The other is when a part's copy is not placed after the walk. Each call touches every sheet and sets its tried mark to that part. Nothing reads those marks until a later part gets past the at-once refusal and computes `answersAlike` from `GetTriedMark()`. So in a run of refused parts every write but the last is dead. That costs a full sweep of the sheets per part.

I will hold back the write. A small guard object, owned by the pass, remembers the last part to be marked. It writes that part's marks over the set's layouts at exactly one moment: just before the code reads the marks, or when the pass ends. A destructor covers the end, including the early return on cancel, so that the marks left behind match what the eager code left. I prefer this to dropping the marking in the refused-at-once branch, because the marks are state the next reader and probably later passes depend on. It also beats keeping a separate "last marked" variable with a manual flush at each exit, which is easy to miss when someone adds a return later. The class stays non-copyable so that two objects cannot both flush.

The guard writes over `state.Layouts()` and not over the local `sheets` vector. I still need to check that these are the same sheets, or at least that marking the whole set matches what `MarkTriedWith(part, sheets)` did. I also have to place the flush before anything that reads marks. I am putting it after the narrowing block and right before `answersAlike` is computed. I should confirm that the narrowing code and the memo lookups before it do not read tried marks. I should also confirm that nothing else called in the loop, or through `optimizer`, looks at them in the meantime.

A test should run a pass in which several parts in a row are refused, both at once and after a walk, followed by a part that reaches the mark check. It should assert three things: that part's `answersAlike` outcome, the placements, and the marks on every sheet when the pass ends. All three should match the eager behaviour, and the cancel path should also leave the last refused part's marks in place.